The check that every text of a conversion can be written in the chosen encoding is slow on large files, though almost all texts are plain ASCII. Those texts should be answered quickly, with the same result as today for every text and code page.

Today, for UTF-8 or an ASCII-compatible code page, CanEncodeText calls AsciiRun to skip the leading ASCII characters and returns true if that reaches the end. AsciiRun probably tests and branches on each character. For texts that are all ASCII, I would rather OR every character into one char16_t, in blocks of 16 so the compiler can vectorize the inner loop, plus a tail loop. If the result is below 128, the text is ASCII and I return true. If not, I keep the AsciiRun path, which then finds the first non-ASCII character.

The old i == n return can go: on the ASCII path it can no longer be reached, and elsewhere i starts at 0. That changes the empty text on a non-ASCII code page, which now reaches the per-code-page loops. I still need to check that they answer true for it. Callers mostly skip empty texts anyway. Tests should cover lengths 0, 15, 16, 17 and 32, a non-ASCII character at the first, 16th, 17th and last place, a lone surrogate under UTF-8, and the empty text under a non-ASCII code page.